The console application, the Qt window and the web service all use the same settings, terminal status, run history and run lock code. That code lives under the console's folder and namespace, which misstates what owns it. Give it a neutral shared home so the other front ends can depend on it cleanly.

This header defines `web::FleetSnapshot`: the terminal list, their statuses in the same order, and the backlog and problem fields. It pulls settings and terminal status from `app/console/` and types `statuses` as `std::vector<app::TerminalStatus>`. The web side reads the status code as shared, but its location and namespace tie it to the console program. Moving those headers to `app/core/` and renaming the namespace to `core` fixes that. Here that means updating the two includes and the element type of `statuses`. The other fields stay as they are.

The same rename reaches every user. The web metrics uses `core::HistoryVerification`, `core::read_runs_after` and `core::for_turns_after`. The window code calls `core::terminal_statuses` and `core::state_dir`. `printable.h` moves from `transfer/shared` to `transfer/database`. A type alias would spare the edits, but it would keep the misleading name around. A full build is the real test, because any missed `app::` reference or stale include path fails at compile time.